When a user converts a database they may only read, and beside it lies a crash journal left by another user (for example root's database and journal in root's 0755 folder), the run says the source "is not a valid KRV database". That is wrong and leads nowhere: the database is fine, but the journal holds an unfinished change that only someone allowed to write the database and its folder can play back. The run should say exactly that, name the journal and the owner, and give the way on: have the owner open it once, or copy both into a folder of your own. Following that advice must work.

Today `OpenConnection` sorts an engine failure three ways. A refused engine file gets "cannot be opened" with the engine's reason. A lock gets the "locked by another program" message. Everything else becomes "The source database is not a valid KRV database.", with the engine's reason on the next line. When the engine opens a database that has a hot journal beside it, it must first roll the journal back into the database. If the user may not write the database or its folder, the engine only reports "attempt to write a readonly database". That lands in the catch-all, so a healthy database is called invalid and the user has nothing to act on.

I will recognise this case by two things together. The engine's reason has to contain the read-only write words, and `unplayedJournal` has to find a journal beside the file that still holds a change. If either is missing, the new helper returns an empty string and the old messages stand, so a genuinely broken file is still reported as invalid. I could predict the failure by checking permissions before opening. The engine's own answer is the better judge, though, because it covers every way writing can be denied. Reading past the journal is not an option, since that would show a torn database. The message takes its owner from `stat` on the database and leaves out the "(the user …)" part if `stat` fails. A `-wal` file gets different words, because a write-ahead log holds committed changes that were never written into the database, not a change left half done. The advice is to have the owner open the database once, or to copy both files into a folder of one's own. Copying leaves the source and its journal untouched, which matters because removing a hot journal tears the database.

The same pass changes how the Replace treats files beside the target. Before it moves the target, it now looks at them, and it refuses a file of the user's own lying in a folder another user may write, because the run did not make that file. So in the override-journal test, the expected Replace wording changes. It used to be the engine's complaint about a journal it could not play. It becomes "cannot be replaced: beside it lies …, a file of yours (the user …), in a folder another user may write". The user name comes from `getpwuid(geteuid())`, so `<pwd.h>` is needed. The cases that are not a Replace keep their "cannot be opened: Beside the database …" wording. In another file, the export warning's closing advice is reworded to say a journal should be removed only if it is not the database's own.

The new test needs two real users, so it runs only as root and skips otherwise. Root generates the source, moves it into a `roots` folder, and crashes a delete so a journal is left behind. The folder is set to 0755 and both files to 0644. Everything else in the scratch area, including the ODBC settings folder that `ODBCSYSINI` and `ODBCINI` point to, is chowned to nobody (65534). A small wrapper script runs the built program under `setpriv` as nobody with its groups cleared, and `<fstream>` is needed to write it.

The test pins down these outcomes. The exit status is 2. The full refusal text is present, with the owner shown as root. The phrase "not a valid KRV database" is absent. The source's hash is unchanged and the journal still exists.

The test then does what the message says. It copies the database and its journal into a 0700 folder owned by nobody and converts from there. That run must succeed, and the target's row count must equal the count from before the crashed delete. This shows the journal really was played back, not ignored.